When a show's script runs away, whether by exhausting its memory or by running past its time (for example, joining a huge array), the call is not stopped promptly. Near the heap limit it can crawl on for minutes. Such calls should end quickly with their error, and the host should stay responsive.

Today the engine notices a memory refusal or a timeout only at its next interrupt check, and it still has to allocate to build and throw the error that ends the call. Near the heap limit, each of those allocations runs the garbage collector again, so a call that is already being stopped drags on. A long native function, such as a join of a huge array, runs between interrupt checks, so the deadline is not seen while it works. I am adding two private helpers to ScriptEngine and an allocations_ counter. NoteAllocation checks steady_clock against deadline_ once every 1024 allocations while the engine is armed, and it sets timedOut_ when the deadline has passed. MayGrow lets a call that is being stopped take only blocks under kLargeBlock (64 KiB), and only within kStopReserve (4 MiB) beyond the limit. That reserve is enough to throw the error, but a big result is refused, since a big result is what keeps a runaway going.

The allocator hooks probably need to call both helpers. I still need to check that allocations_ and the flags are reset when the engine is armed. The other error paths now go through ThrowScriptError. Tests should pin down that a memory runaway and a huge join each end promptly with the right error.